BlockPeek cannot be moved on Windows, and there is no way to ask whether a peeked block could be attached by a reader there, as the POSIX side now allows. Callers need both, and the answer should depend only on the mapped size.

Today the Windows BlockPeek opens the section by name, maps a view and records size_ from region.RegionSize, but it has no move operations. I am giving it a move constructor that delegates to move assignment. That relies on a default-initialised object being safe to Close(), which still needs checking. The assignment guards against self-move, closes whatever it holds, takes section_ and view_, and exchanges size_ to 0 so the moved-from object reports nothing.

For the reader verdict I am not copying the POSIX flock and "not sized yet" handling. On Windows the reader takes whatever section the name opens and maps it whole, so size is the only question, and I hand it to the shared JudgeSize(Size()). An unopened block gets a verdict with both flags false (probably not-ready among them) and the reason "the block is not open". Tests should cover moved-from state, the target releasing its old block, self-move, the unopened reason, and agreement with JudgeSize.